Ordering a table on a character field gives the wrong order when a stored value holds a zero byte. The key stops at the first zero, so "ab\0cd" sorts as if it were "ab" padded with spaces. Keys should cover every stored byte, with zero bytes counting as spaces. Under a left trim, leading spaces should still be dropped.

Today build_sort_key takes each key part from field_text, with date_mode forced to 4, and measures it with strlen. For character-copy types (C, V, Q, 0) the text ends at the first NUL, so everything after an embedded zero byte is lost. The part is then padded with spaces to the key width. That is why "ab\0cd" and "ab\0aa" get identical keys and collide with "ab   ". My fix is to build the key for these types straight from the stored bytes in record_buffer rather than from the text form. I'll add helpers that return the stored bytes and test whether a field is a character-copy type. The switch in field_text and this new check must keep listing the same types.

I take the bytes up to the key width, turn every zero byte into a space, drop leading spaces when trim_mode & 2 is set (mirroring what the text form loses), and pad to the width. The width is computed before the character-copy branch. Non-character fields keep their current text-based path. The test orders five values under every trim mode from 0 to 3. A value with leading spaces, "  b\0a", sorts first when untrimmed and last under a left trim. Right trims must leave the order unchanged.